On the Qt/Linux backend, the sound port plays nothing. Every beep or sound-file request returns at once and stays silent. Users on Linux desktops should hear beeps and played files through the desktop's sound server, as they do on other platforms.

Right now QtPlatform holds a NoSound member as its platform::Sound. NoSound sits beside LinuxPrograms, and its playBeep and playFile are empty bodies. The header comment says this is a stopgap "until the desktop's sound server is spoken." Nothing is broken in the logic. The port was just never filled in. I want a real implementation that talks to PulseAudio, which I'll call PulseSound. It gets its own header under backends/qt, and QtPlatform holds it as sound_ in place of NoSound.

I'm keeping the member's type concrete and only swapping it, the same way the other ports are wired. NoSound should go away, and linux_programs.h should lose its sound.h include and go back to describing only program launching. Any other user of NoSound still needs a look.

Several edge cases matter. No server may be running. playFile may get a missing or unreadable path. Both calls should probably stay non-blocking, as NoSound was, so the UI thread never stalls. Tests should check that a missing server or a bad file fails quietly and that both calls return promptly.